This typing test starts its own virtual X server by hand. It finds Xvfb on PATH, has Xvfb report a free display number through a pipe, and stops Xvfb itself on teardown. Other GUI tests need the same setup, and copies of this careful logic drift apart. I want one shared, reusable way for tests to start a private X server. It should still pick a free display so parallel tests never collide, still explain why no server could be started, and still shut the server down politely. This test should use it and keep its openbox window manager and Xlib connection working as before.

VirtualDesktop::Start currently does everything itself. A local FindProgram walks PATH for Xvfb. Start then opens a pipe and launches Xvfb with -displayfd, -screen 0 1024x768x24 and -nolisten tcp. It reads the display number from the pipe, polling with a 10000 ms limit, builds ":" plus that number, and opens an Xlib connection. It returns "Xvfb is not installed", "no pipe for Xvfb" or "Xvfb did not start on any free display" on failure. The destructor closes the connection, then sends SIGTERM to the window manager and then to the server, waiting up to 5s for each, so the server removes its lock file and socket. None of this is specific to the typing test. Other X-based tests probably need the same thing; one already keeps a server and reports "no X server can be started", so it is worth a look.

I will move the server handling into a support helper, XvfbServer, whose Start returns an empty string on success or the reason for failure, and whose Display gives the display name. VirtualDesktop holds it by value as its first member. It then only copies the display, opens the connection and returns "no connection to " plus the display if XOpenDisplay fails. Passing the helper's problem text straight through keeps the skip messages meaningful.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. So the connection is closed, then the window manager gets SIGTERM and up to 5s to exit, and only afterwards does the server member go away. The window manager must go before its server, and declaring server ahead of windowManager guarantees that. The polite stop of Xvfb moves into the helper's destructor. I still need to confirm that it sends SIGTERM and waits rather than killing outright, or the lock file and socket stay behind. FindProgram goes away here. The pipe, poll and access includes may then be unused, and I should check before dropping them.

The tests should still skip, not fail, with a readable reason when Xvfb is missing. Two runs in parallel should each get their own display. The existing typing checks against openbox should pass unchanged, and no Xvfb lock file should be left behind after a run.